Scenario files are accepted even when their number of exchanges differs from what the host would select for the declared model code and name. Such files should be refused with a clear error. Existing scenario fixtures must still describe installations the host could really drive.

The command-line test writes a scenario file with serialNumber 99 and two empty exchanges, but no model code or name. It then checks that "--calls 7" reaches the second exchange. Scenario parsing is about to check the exchange count against what the host would select. Per the scenario tests, a file with no model declares a single-exchange installation, so parsing this fixture would fail with "installation of 1 exchange(s), not 2" before any option is applied.

Dropping an exchange would silence the error, but it would also gut the test, which needs Exchanges[1] to show that options adjust every exchange. So I keep both exchanges and declare the matching model instead: modelCode 2 with modelName "2-B". The scenario tests expect that pair to accept two exchanges. The test still checks the serial number from the file and the overridden traffic count on the second exchange. Other fixtures with several exchanges probably need the same look.